Clicking the upgrade button on the firmware upgrade tab starts flashing at once. The user never sees which box is about to be rewritten or what firmware it runs now. A wrong file is only reported after the upgrade is requested, and the size error does not say what size is expected. The upgrade should first ask the user to confirm, naming the box's serial number, its current firmware and what the file says about its own version, and nothing should be sent if the user cancels. A bad file should be reported as soon as it is chosen, and the size message should give the required byte count.

Today `on_pushButton_ota_clicked` reads the chosen path with `readOtaFile`, switches on the status, puts one of the fixed error texts into `label_ota_result` and returns, or else goes straight into the upgrade. `on_button_select_file_clicked` only fills `lineEdit_ota_file` and remembers the directory in `Config::UpgradeDir`. So a user can pick a truncated or foreign file and learn nothing until they press the button. A correct file goes to whatever box happens to be attached, with no pause. The size text "进度:升级文件大小错误" leaves the user guessing what size would be right.

I want the error texts in one place, a function taking `OtaFileStatus` that returns the label text, or an empty string for `Ok`. Both the select handler and the upgrade handler can use it, so the two messages cannot drift apart. The select handler sets the label to the problem text, or back to "进度：" when the file is fine. The wrong-size case gets the expected byte count appended from `OTA_FILE_SIZE`. The test constant pins that text as "进度:升级文件大小错误，应为 230657 字节". Checksum, flag and open failures keep their existing wording.

The confirmation goes after the file checks in the upgrade handler, not before them. A bad file should still show only its label text, raise no dialog and put nothing on the wire, which the existing bad-file test already asserts through `rig.boxes.shown` being empty. The question is a `MessageBox::question`. It shows the serial and current firmware the tab was given, formatted with `versionText` so it reads like the status bar, for example "66051 (1.2.3)". Where either is unknown it shows "未知". The upgrade file's header carries no version, so the file line honestly says "文件未标明版本" instead of inventing one. The tab needs those box facts pushed into it. I will add a setter, and where the window calls it when the box is identified still needs a look.

If the user says No, the handler must leave everything as if the button had not been pressed. The upgrade handle is not running, the label still reads "进度：", the button stays enabled, and no bytes go to the box even after a short wait. If the user says Yes, the label moves to "进度:正在升级" and the transfer proceeds as before.

The tests change with this. The bad-file test now chooses the file through a stubbed `openFileChooser()` instead of typing into the line edit, so it exercises the early report. It checks the label right after choosing and again after clicking upgrade. A new data-driven test covers cancel and accept. It checks that exactly one Question box appears, that its text contains the serial "0001", the firmware "66051 (1.2.3)" and the no-version line, and then the cancel or accept outcomes above. The accept case waits for raw reports at the box.

Every existing path that clicks the upgrade button with a valid file now meets the question. So `transferThroughTheWindow` and `settingsDuringUpgradeKeepTheUsersChoice` must queue a Yes answer. The transfer test also clears the shown boxes after checking that one appeared, so its later box assertions stay meaningful. The main-window test that runs an upgrade also has to queue a Yes.